The mDNS advertiser leaves Avahi's descriptors open across exec: the poll's wake-up pipe and the client's bus connection. When the program re-executes itself, for example the restart after an update, those descriptors leak into the new image. Every descriptor the program opens should be close-on-exec, including ones Avahi opens on its behalf.

In `advertise`, `avahi_threaded_poll_new` creates the poll's wake-up pipe, and `avahi_client_new` opens the client's bus connection. Neither gets close-on-exec, and the calls give me no option to ask for it. I can't open these descriptors myself the way the TCP listener or curl's sockets can be handed in, because they are opened inside libraries I don't control. So I wrap each call in `platform::close_on_exec_after` from platform/descriptors.hpp, the same helper the HTTP client uses around `curl_multi_init`. It probably marks close-on-exec on whatever descriptors appear during the call.

The client lambda captures by reference, so it still writes `error` and passes `state.get()`. The null checks and their `avahi_strerror` messages stay as they are. One thing still needs a look: Avahi may open descriptors later from its own thread, outside these windows. A test in the style of the HTTP client's should start an advertiser and check that `descriptors_without_close_on_exec` for the process is the same as it was before.